Leaving a level stalls the game's update for as long as the disk takes to write every player profile and the level save. On slow disks this shows up as a visible hitch at the moment of leaving. These writes should happen in the background so the update carries on. Everything else must still behave as it does now. Loading, deleting or renaming a profile has to find the files as they were last saved. A background write must never bring back a file that was deleted or moved. A failed write must still be logged and must still end the run, the same way a failed synchronous save does today.

Today `XeLevelPlayData::UpdateLeaveLevel` calls `SaveAllProfiles`, which reaches `XeProfileManager::save_profiles`, and then `SaveGame`. Both write straight to disk on the update thread. `save_profiles` walks the profiles, strips invalid keys and calls `XeXmlData::write` for each one inside a try block. So any failure surfaces right there, in the caller.

My plan is to keep `save_profiles` as the synchronous path and add `queue_saves`, which hands each document to the shared save writer through `XeXmlData::queue_write`, tagged as a profile write. Both would share one loop with a `queued` flag, so removing invalid keys and naming the files stays identical.

A background thread brings in ordering hazards:
- `load_profiles` could read a file whose write is still pending.
- `delete_profile` could remove a file that a late write then recreates.
- `rename_profile` could move a file and then have the old name written again.

The simplest fix is for each of these to wait on `platform::SaveFileWriter()` before touching the disk. Tracking individual paths would be finer-grained, but these operations are rare, so the wait costs little.

Failures need a home, because nobody is on the stack when the writer thread fails. I would add `report_queued_saves`. It takes the profile-tagged failures and logs each one as "Could not write profile <path>: <message>". It then rethrows only the first. Once taken, a failure is gone, so a second call stays silent.

The game object calls this report from `FixedUpdate`, so a failed queued write still ends the run. It also waits and reports in `~XeGobj`, so nothing is still queued at process exit with no one left to log it. Level saves get the same treatment under their own failure tag, shown on update and drained in the level's destructor.

The test writes three profiles, gives them large notes so the writes take some time, then queues them. It checks four things:
- Deleting Bob leaves no `Bob.xml` behind.
- Renaming Cy to Dee leaves exactly `Ann.xml` and `Dee.xml`, and Dee's notes are intact.
- A fresh manager loading right after a second queue sees Ann's latest notes.
- No "Could not write" line appears in the log.

It then queues saves into a missing folder and waits on the writer. The report should throw "XeXmlData :: write(): No such file or directory". The log should have one line for each of Ann and Dee. A second report should not throw.